Multi-camera local play-back misbehaves around recordings whose file cannot be opened, and around rewinds that reach the start. A camera with no readable file can take over the play clock, so the others run unpaced or wait on frames that never come. A rewind may stop at an unindexed file instead of passing on to the file before it. Play after a rewind may begin at a search's key frame rather than the first frame. A camera recording only in a skipped half-hour may stay dark. A camera may wait a full second for the master's first frame even after it is shown. All should be fixed and covered by tests.

The read hook the gap tests use, `LateReads`, can only delay a read in two fixed ways. The next read of `lateFirstRead`'s channel sleeps 400 ms once. While `lateMasterReads` is set, a rewinding master other than camera 0 sleeps 600 ms on every read. That is enough to make a thread late, but not to hold it at a chosen point until something else has happened. The races I need to reproduce depend on order, not on duration: camera 1 sitting on its unindexed middle file while camera 0 meets the start of its recording, or camera 0 not reading until the operator has paused.

So I am extending the hook so a test can hold one channel's next read for which a `when` predicate is true, until an `until` predicate is true. A fixed sleep long enough to cover a loaded machine would make the tests slow and still flaky, while a predicate gives exact ordering. There are two slots, because one test holds camera 1 on its middle file and then holds camera 0 near its start until camera 1 is known to be held. `when` and `until` are written before `channel`, and the hook claims the slot with a compare-exchange on `channel`. That makes the channel store publish the functions and ensures each hold fires once. While it holds, the hook sets `holding`, which `ScopedLateReads::Hold` hands back so tests can wait on it.

The hold must never outlive the test. The destructor sets `heldReleased` before removing the hook, because play-back threads are joined afterwards and a held thread would otherwise deadlock the join. It also resets each slot's channel to -1, and there is a 30 s limit as a last resort. The constructor clears `heldReleased` so the next test starts clean. The `lateFirstRead` branch now returns early, so one read is never both slept and held.

On the engine side, which I still need to go through, the fixes are probably these. Master selection should skip a camera whose reader has no file. The rewind walk should pass over a file that cannot be opened to the one before it. A rewind that meets the start before the first read after a search should reset to the first frame. The walk into the next half-hour should open cameras recording only there. The wait for the master's first frame should end as soon as it is shown, rather than at its one-second limit. That last test needs a before-wait hook on `CLocalPlayback` that reports the channel and the milliseconds left, so I have to add one alongside the read hook.

The tests should pin each of these down. For the unopenable first file, camera 0 stays master, and once it has shown two seconds of its recording, its shown span does not outrun the wall clock by more than 1000 ms. A rewind from camera 1's third file must bring it below `ms0 + 5000` while camera 0 is still within a minute of it, and both cameras then reach `END_AT_START` in the month before. With camera 1 held on its middle file, camera 0 stays master at the start, and Play shows two seconds of camera 0 within 10 s. After a search, pause and rewind, the first shown time equals the first recorded frame. A camera found only in a passed-over half-hour shows its last frame after rewind and play.

For the reference wait, I record the limit instant while `localReference.seconds` is still zero, and the instant camera 1 begins its frame wait. The frame wait must begin more than 200 ms before the limit, which allows for the limit being noted just after the wait set it. `startReturned` makes sure camera 0 is released only after the start press has returned and camera 1 is already waiting.